In the lobby client, Connetti does nothing. It only says connecting "non è ancora disponibile". Registering a new user with a valid e-mail also ends in a "not available yet" message. Both should really talk to the master server so people can join the lobby and create accounts.

Right now the test file pins the placeholders down. clientPulsanti clicks cmdConnettiti and expects lblStato to say connecting is not available. It expects the button still reads "Connetti", ConnessoAlMaster stays false and no dialog is raised. newUserControlli_data has a row where a valid ten-character e-mail gets the message that registration is not available in this version. Once connecting and registering go through the master, those expectations become false. I drop them and keep the rest of each test intact, such as the Opzioni button opening the login window with the account loaded.

The real behaviour needs its own home. It depends on timing, a master listening on a port, and the status line changing over time. So I give it a dedicated bench with short intervals and a Masters.txt that points at localhost. It also records every text the status label paints, except the first one. Those tests should pin down the status-text sequence, the connected flag, time-outs when no master answers, and the outcome of registration.